Every progress accessor in the archiver (the totals, the processed counts and size, the current category, the take-back, the progress update and the finished event) locks the private mutex by hand and unlocks it by hand. The throttled early return in the progress update has to remember its own unlock, and any later edit that adds a return or a failure path can leave the mutex held and hang the next caller. I want the locking to be tied to scope so no exit can skip the release. What each call reads, writes and posts should stay the same.

Right now each accessor on the archiver follows the same pattern: fetch the private struct with private_of, call g_mutex_lock on priv->mutex, touch one or two fields, call g_mutex_unlock. The getters also copy the field into a local value before unlocking so they can return it afterwards. sf_archiver_update_progress is the longest of these. It computes the divisor and percent under the lock, then checks the time against last_progress_seconds and last_progress_microseconds, and when the interval has not passed it unlocks and returns early inside its own braced block. Otherwise it updates the timestamps, chooses the category and posts a progress event, and only then unlocks at the end.

What's wrong is the upkeep burden, not any one wrong value. Release is written separately on every exit, so the early return in update_progress already has a duplicated unlock. Someone who adds another return or a bail-out in any of these functions has to remember the matching unlock. If they forget, nothing warns them. The next thread to touch the archiver just blocks. The code already uses g_autoptr elsewhere for GError, so GLib's scoped locker fits the style. Declaring a g_autoptr (GMutexLocker) from g_mutex_locker_new at the top of each function releases the mutex however the function exits.

I am choosing this over keeping manual unlocks and restructuring update_progress into a single exit with a goto or a flag. That would fix one function but leave the pattern open everywhere else. Inverting the time check so the early return disappears would also help only locally. The scoped locker makes every function safe in the same way. It also lets the getters return the field directly instead of copying into value first. The return expression is evaluated before the locker's cleanup runs, so the read still happens under the lock.

One place deserves care. In sf_archiver_set_current_category, the assignment to worker_category used to come after the unlock. With the locker living to the end of the function, that assignment now happens while the mutex is held. worker_category looks like per-thread state keyed by archiver, and update_progress reads it while holding the same mutex. Doing the write under the lock is probably harmless and may be tidier. Still, I should check its declaration to be sure nothing it touches tries to take priv->mutex again. In update_progress and sf_archiver_send_finished, post is already called with the lock held, so those stay as they are. Whether post can re-enter the archiver and take the mutex is an existing question this does not change, but it is worth a look.

The other functions in this file that take the mutex probably need the same treatment for consistency, and I'll check them. Nearby I also want to even out small style points, such as comment style and braces around single-statement test bodies. They are cosmetic and sit apart from the locking.

For tests, behaviour should not move, so the existing progress tests should pass unchanged. A useful check calls update_progress twice in quick succession, so the second call takes the throttled early return. Then it calls a setter or getter from another thread and confirms it does not block. That pins down that the early exit releases the mutex. A getter round-trip for each of the totals and processed counts, plus take_back_processed clamping at zero, covers the simple accessors.